Today a spreadsheet file is read by what its name says, not by what it is. A "CSV" export that is really an .xlsx comes out as binary gibberish. A CSV saved with an .xlsx name is refused as a broken workbook. An .xlsx renamed .ods fails in the ODS reader. An old Excel 97-2003 .xls is not recognised at all. Users get these files from other tools all the time. Each should be read as what it actually contains. An old .xls should be refused with a clear message telling the user to save it as .xlsx first.

Right now ReadSheetFile branches on the SheetFormat it is given, which comes from the file suffix. For Csv and Tsv it reads the whole file through services.files.readFile, within limits.maxTextBytes, then decodes, guesses a separator for Csv (a tab for Tsv) and parses. For anything else it opens a zip archive, hands it to XlsxReader when the format is Xlsx, and otherwise to OdsReader. SheetFormatOfFile returns nullopt for an .xls. Nothing ever looks at the bytes, so a misnamed file either gets parsed as text or makes the zip opener or the wrong XML reader fail with a confusing error.

I want the content to decide. The name should only decide where to start looking. On the text path, after reading the bytes, a leading "PK\x03\x04" means the file is a zip container, so I fall through to the workbook path instead of decoding. The OLE2 compound-file signature (D0 CF 11 E0 A1 B1 1A E1) means Excel 97-2003, and I throw OperationFailed saying to save it as .xlsx first. To make .xls files reach that message instead of "unknown format", SheetFormatOfFile maps the "xls" suffix to Xlsx. The zip open then fails, and the fallback finds the OLE signature.

On the workbook path I wrap services.zips.open in a try. If it throws OperationFailed, I read the bytes and refuse an OLE file. If the bytes look like text, I read them as CSV with a guessed separator. "Look like text" means a UTF-16 BOM, or no control characters other than tab, LF, CR and FF in the first 64 KiB. Otherwise I rethrow the original zip error, because that is the more honest message for a corrupt workbook. If reading the bytes itself fails, for example because the file is over the text limit, I rethrow the zip error too, not the size error. An empty file also rethrows, since calling nothing a sheet would be wrong. I prefer this ordering to sniffing every file before opening it. It keeps large real workbooks on the zip path without first pulling them whole into memory under the text limit.

Once the archive is open, the entries decide the reader. "content.xml" means ODS. "xl/workbook.xml" or "[Content_Types].xml" means XLSX. If neither is present I keep the format from the name. That is why a text-named zip becomes Xlsx by default but still goes to OdsReader if it holds content.xml. I'm moving this into a ReadWorkbook helper and the text parsing into a ReadText helper, so that both the normal path and the fallbacks share one implementation. ReadText keeps the existing behaviour: name from completeBaseName, a single sheet name, and SheetIndex validating a requested sheet. readAll becomes a lambda returning the moved bytes. The limit error is unchanged.

Edge cases to watch: UTF-16 text has NUL bytes, hence the BOM check ahead of the control-character scan. Form feed is allowed because some exports carry it. Only the first 64 KiB is scanned, which keeps huge files cheap. <algorithm> is needed for std::min.

Tests, in a data-driven case about misnamed files being told by content, should pin down these cases: an .xlsx saved as .csv reads its codes; a CSV saved as .xlsx reads as CSV; an .xlsx renamed .ods and an .ods renamed .xlsx each read correctly; an OLE file under .xls, .xlsx or .csv gets the Excel 97-2003 message; binary junk named .xlsx still reports the zip error; an empty .xlsx is refused.